Several settings-file test files each define their own copy of the same fixture: a store over memory plus fake message boxes, probe, file access and launcher, along with the `bytes` literal helper. Tests should share one definition so the fixtures cannot drift apart.

This test file has a private `Reader` struct. It builds a MemoryBacking, a SettingsStore, fake boxes, probe, file access and launcher, and a SettingsFile over all of them. It also has its own `bytes` template, which keeps NULs inside literals. Another test file has the same struct as `Fixture`, with an extra `entries()` dump. A third has the same struct with the real QtFileAccess in place of the fake. That is three copies that will drift apart. The shared settings-file test support header is the natural place for one fixture. I am making it a template over the file-access type, with the fake as the default, so the disk-backed test can reuse it too.

Here, `Reader` becomes an alias for the default fixture, and `bytes` comes from the support header. I need to include that header. Its members keep the names this file already uses: `backing`, `store`, `boxes`, `probe`, `fileAccess`, `launcher` and `file`. So the test bodies should compile unchanged. The shared header also needs SettingsStore included. The existing tests passing unchanged is the check.